For 4:2:2 input from a YUV sequence or a synthetic ramp or random source, the chroma planes of every field buffer store both columns of each pair even though columns 2m and 2m + 1 always hold the same sample. That doubles the memory to fill and read for those planes. Only the golden frame is held at half width today. The field chroma planes should also be held one sample per pair. The stimulus and golden data files written from them must stay word-for-word identical, including for odd widths, odd heights and halved spans.

The chroma packing code knows three ways a row can be read. With `all`, every column is taken in order, so the odd column of a pair overwrites the even one's word, and with an odd width the last column gets a word of its own when that word lies inside the plane. With `even`, the even columns are taken from a full-width row. With `compact`, the even columns are taken from a row that already holds column 2m at m. `compact` exists only for the golden frame, which `golden_plane_compact` decides. It writes w / 2 words per row and never a trailing word, because golden output takes only the even columns. `gather_span` keeps step 1 for halved chroma only when the row is compact.

The field store is now going to hold those 4:2:2 chroma planes at paired width too, whenever `paired_plane` says so. The stimulus is written from field planes with `all` semantics. A paired field row breaks the indexing that `all` assumes: `gather_every_other` with offset 1 would read `row[2m + 1]`, which now lies in the wrong pair or past the row. For an odd width, the last column is no longer at w - 1 but at w / 2, because column w - 1 is even and pair (w - 1) / 2 is w / 2.

I can't reuse `compact` for this, because it drops the trailing word that `all` emits for an odd width. I'll add a fourth value, `pairs`: every column in order, read from a paired row. I also need a small predicate, `one_a_pair`, for "the row holds one sample per pair", which is true for both `compact` and `pairs`. In `pack_chroma` I'll split the decision into two flags. `paired` chooses a direct copy of w / 2 samples over the gather. `every` (`all` or `pairs`) controls the odd-width tail, whose source index becomes w / 2 for a paired row and stays w - 1 otherwise. The bounds check against `chroma_words` for the last row of an odd height stays as it is. In `gather_span`, halved chroma must use step 1 for any paired row, not just compact ones, since the even columns already sit at consecutive indices. `golden_columns` switches to `paired_plane`. Golden paired planes still map to `compact`, so their output does not change.

Elsewhere, the synthetic field writer has to pass `pairs` for paired planes. The YUV and y4m readers have to fill paired rows directly instead of duplicating each sample into two columns. Allocation has to place the field planes at `paired_width`. Any code that indexes field samples by column probably needs to go through `field_sample`, and I still need to check every reader of the field planes for that.

A test should compare stimulus and golden files produced with paired storage against the old full-width output. It should cover even and odd widths, odd heights where the trailing word would fall past the plane, halved spans, and a frame-size table in which an odd width below `frame_width` must disable pairing.